When a job board's page comes back in a form that cannot be read, its row in the search view only says "Unreachable". That is wrong, because the site did answer, and it hides what went wrong. The row should say that the answer was bad and why. Also, when a board spans several pages, the cookie a page sets is passed on to the next page as the whole raw Set-Cookie text, attributes included. It is passed on even when that next page lives on a different host. Only the cookie's name=value pair should be sent, and only to the host that set it.

In HttpMachineEvent the failure status starts as "Unreachable" and is changed only for TooLarge, for a time-out the engine noted itself, for an abort, and for a board's 404. A request that fails with THttpOutcome::BadAnswer, such as an over-long header line or a chunked page that breaks off, falls through as "Unreachable" and its reason is lost. I set "Bad Answer: " plus result.Reason right after the TooLarge check. The later time-out and abort checks run after it, so they still win. The client probably has to raise BadAnswer for a chunked body that ends early, so a truncated page fails rather than being used as if it were whole.

For next pages, the code copies result.Cookie as it stands. That value is the rest of the first Set-Cookie line, so Path, Expires and similar attributes go out too, and nothing ties the cookie to a host. I reduce it with CookiePair, which probably lives in net/Url.h, to the name=value pair. I also carry result.CookieHost into the query. The client then sends the cookie only when the target host matches, which also covers redirects. Doing this in the client, not only in the engine, means every hop is checked. The result needs to report the answering host, and the query needs the new field. Tests should check each bad-answer status text, that a failed row adds no jobs, and that a next page on another host gets no cookie.